Under load, writers to the per-user registry store give up with a lock error even though nobody holds the lock for long. When many processes keep setting values one after another, a writer that re-locks the moment it releases can keep the others waiting until the program's wait limit expires. Every writer that waits no longer than the program does should get its turn, and no value should be lost. The process-level tests also need to fit the store's 1 MiB file limit and stop failing when a writer finishes just before it is killed.

The multi-process tests check two things today: concurrent writers lose no write, and a writer killed partway through leaves the old value or the new one. Neither covers a busy store where each writer sets value after value, waiting only as long as the program does. That is the case where the lock's try-and-pause loop can starve waiters. A waiter pauses, and meanwhile the holder releases and immediately locks again, so the waiter finds the lock taken each time it looks. No single hold is long, but the waiter still hits its limit and reports a lock violation.

I want a test that shows this. It starts 32 writers through StartWriter, each setting 25 values under Software\Busy with a distinct prefix per writer, and passes --program-wait so each waits only as long as the program's own limit. Any writer that does not exit cleanly with 0 counts as having given up, and I expect that count to be zero. Then I take a snapshot and check that all 32 × 25 values are present, each holding its index as a dword. That catches both starvation and any lost write. The lock-side work that makes this pass lives elsewhere. In the safety test the pause between tries drops to 5 ms, so the bounded-wait case expects 60 pauses within 300 ms instead of 30. Whether that alone is enough for fairness is something this test should settle.

The store now rejects files over 1 MiB (FileBacking::Limits' maxFileBytes), so the kill test's 400 KiB ballast no longer fits. Binary data goes into the file as hex text, probably about three characters per byte, which pushes 400 KiB well past the limit. At 300 KiB the file stays under it. The ballast only needs to make each write long enough for a kill to land inside it, so this size should still serve. I'll put a short comment on the size so nobody raises it again.

The kill test also has a race. The parent watches for the writer's replacement file to appear and then sends SIGKILL. If the writer finishes its rename and exits in between, the assertion that it died by SIGKILL fails, even though nothing went wrong. I'll accept either outcome. A writer that was killed must leave the old value or the new one. A writer that exited with status 0 must have written the new value, current + 1. Only real kills count toward killedWhileWriting, keptOld and tookNew. That keeps EXPECT_EQ(killedWhileWriting, kKills) meaningful, because the loop still has to land kKills real kills.

While I'm in that loop I'll tighten the path where the writer finished before its new file was even seen. Right now it just adopts whatever FontColor it finds. It should assert that the value is exactly current + 1, so a silently dropped write there would fail the test instead of being absorbed.

After the kill, in either outcome, the ballast must come back byte for byte, which still shows that the whole file was replaced and never half-written. The running current value is updated from what was read, so each attempt checks against the real previous state.